The event-scene tests hard-code the object kind 416 as the scene object they spawn. Nothing says what that number means. Other kinds around it are now getting real scene set-up behaviour, so a bare number can silently drift onto one that does work. The tests should spawn the do-nothing set-up kind by its name, so that only the entry's own work shows up in the recorded calls.

The helper RunEntry in this event-scene test file takes a `kind` parameter that defaults to 416. SpawnsTheSceneObjectAndFadesIn passes 416 explicitly and then checks that the last spawned object has kind 416. The kind table now sends a whole list of scene set-up kinds to RunSceneSetUp and one idle kind to RunIdleSetUp. The idle kind has a name, KIND_IDLE_SETUP, which the kind table uses and which this file gets by including scene_rows.h. Once the set-up kinds behave, a literal number in this test is fragile. If it doesn't match the idle kind, the spawned object would do set-up work of its own, and its calls would mix with the FadeScreenOut/FadeScreenIn and SpawnBattleObjects calls the test counts.

So I'll use the named constant for the default argument, the explicit argument and the expectation. I'll also extend the comment on RunEntry to say why this kind is used: it is the set-up kind that does nothing. I'm not changing the assertions themselves. The test should still pin down four things: exactly one SpawnBattleObjects call, the last fade-in being FadeScreenIn(2,6), the first call being FadeScreenOut(2,255), and the spawned kind being the idle one. I should also check that no other test in this file still relies on the old default in a way that assumes something different.